In flag views and statistics, a general flag column (FLAG1 to FLAG4) that holds only blanks counts as a marked flag. Fixed-width database columns store "no flag" that way. Blank-only flags should count as no flag, so ordinary values stop showing up as marked.

Today FlagClassesCondition decides kFlagMarked with COALESCE(FLAGn, '') <> ''. A CHAR column padded with spaces is not equal to the empty string, so a blank FLAG2 marks the value. The fix is to trim inside the comparison in SQL, TRIM(COALESCE(...)), for all four flags. That keeps the selection in the query instead of filtering rows in C++ afterwards. Null and blanks then behave the same. I also want the header comments to say that blanks alone count as no flag. The TPointFlags::Flags text should be stored without surrounding blanks, and the reading code probably needs a look to make sure it trims them.

In the FlagsBesideTheValuesAndOutOfTheStatistics test, I will set FLAG2 to two spaces on the STAGE row whose ED_VALUE is 1, next to the existing real flag 'E' on ED_VALUE 4. The test's expectations should stay as they are. That pins down that the blank row is neither listed among the flagged points nor left out of the statistics.